When a new session saves pictures into a folder that already holds pictures from an earlier session, the counter starts at 1 again. The save then overwrites the earlier session's files. The "do not overwrite" setting only checks whether the file exists before writing, so a concurrent writer can still be replaced. Saving should never destroy an existing picture. A numbered name should move on to the next free number, and the counter should follow it. A fixed name should fail cleanly. Post-processing should receive the name that was actually used.

Today `replaceFile` writes a temporary file, closes it, and calls `::rename` onto the target. That always replaces whatever has the name. The saver's "do not overwrite" path checks `IsFileExist` first and then writes. That check leaves a window in which another writer can create the file. It also never tries another name, so a numbered save that finds its counter taken can only fail or clobber. I want the platform layer to take the name in one step that fails when the name exists. With `noReplace` set, I use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` plus `unlink` of the temporary file. `link` also refuses an existing name, so the guarantee holds. Any other errno is returned as is. The plain replace path keeps `rename`.

On EEXIST, and only when no-replace is requested and a `nextTarget` callback exists, I loop through `nextTarget(index)` for up to `targets` names. An empty name ends the search with EEXIST. `result.target` reports the name that was taken. The folder fsync should follow that name rather than the original target.

Other files need changes too. The options and result structs gain these fields. A create-whole-file wrapper sets `noReplace`. `DirectSave` decides whether the name is numbered by checking whether bumping the counter changes it. It walks counters up to a bound, restores the counter if the save throws, and passes the saved name to the external command. A test should run two sessions into one folder. It should check that the first five files keep their bytes, the second session lands at counters 6 onward, the files below the root are exactly those ten per camera, and no errors are reported.